Writing a PatchMesh for a dense mesh builds the whole request line in memory before any of it reaches the file. The positions alone can come to a hundred megabytes of text, so a large card costs far more memory than its output needs. Long value arrays should go to the file without their full text ever being held at once. The written line must stay byte-for-byte the same as today. A bad value anywhere in a long array, such as a NaN far into it, must still be reported as one error, with nothing written for that call.

Today `Line::params` first reserves the line once, sized for the longest text every parameter's numbers could take. `appendNumbers` then reserves `count * mostChars + 2` more and formats the values straight into the string, `kBlock` (4096) at a time, trimming after each block. `Scene::write` already avoids one copy by sending the indentation, the request and the line break to the file separately. But the request itself is a complete `std::string`, so the full text of every array has been built before writing starts. That whole-text buffer is the cost I want to remove.

Streaming into the file while the line is still being built would break a promise the class makes: each append either succeeds or throws `RequestError`, and a half-built line is simply dropped. So the line has to stay fully validated before it is written. My plan is to keep the short text in `text_` and record each long array (more than `kBlock` values) by its offset in that text, its pointer, its count and its type. When the line is written, the pieces are emitted in order, and each long array is formatted block by block through a small buffer. Writing must not fail part-way through, so float arrays are scanned for non-finite values when they are appended, and int arrays need no check. A consequence is that the arrays passed to `floats()` and `params()` must outlive the line, and the class comment has to say so.

`Scene` gains a `write(const Line&)` that shares the indentation with the string overload, and `QrPatchMeshV` calls it instead of passing `line.text()`. `text()` now has to assemble the whole string and return it by value, so any remaining callers that use it probably still work, but I should check each one. The blank separator depends on the value's index in the whole array, not its position in the block, so a block boundary neither drops nor doubles a blank.

The tests should pin down exact output across block edges. A 65 by 43 bilinear mesh gives `P` 8385 values and `st` 5590, both past 4096, with a short array (a constant color) placed between them and another (2688 uniform floats) after them. That catches a value lost, repeated or run into its neighbour at a block boundary, and any piece written out of place. The shared ramp must grow to 9000 to cover 8385 values. In the error test, a 6000-value `P` whose last value is NaN must produce exactly one more error line, so the totals become 9 extra and 24 overall, and nothing may be written for that call.